The test fake HTTP service can only answer requests with scripted replies or handler-produced replies. It has no means of accepting a WebSocket upgrade and then holding the connection open. Tests of the client's live session endpoint need a fake host that performs the handshake and carries on a two-way conversation on that socket. The fake must still record the upgrade request like any other request.

Right now `serve` looks up a scripted route and an optional `Handler` under the mutex and records the request. It then calls the handler outside the lock and writes back one `FakeReply`, possibly after a delay or cut short. That model assumes one request gets one reply. A WebSocket session needs the raw descriptor and full control until the conversation ends. I can't stretch `FakeReply` to cover that. Instead I'll add a separate registry, `upgrade_handlers_`, keyed by path only, since upgrades come as GET anyway. A public `on_upgrade` fills it under the same mutex.

In `serve` I look up the upgrade handler inside the existing locked block. It only applies when the request's `upgrade` header, lowercased, equals "websocket". A plain request to the same path still falls through to normal routes. The request is still pushed onto `requests_`. After the lock is released I call the upgrade handler with `fd` and jump to `done`, so the fake closes the socket once the handler returns. The header comment must say the handler owns the socket until then. It should also say that dropping the fake shuts the socket down, which ends blocked reads. Handlers that wrap the socket, like the Beast-based host, should `dup` the descriptor so the fake's close stays valid.

Tests should pin three things. Upgrade requests reach the handler and are recorded. Non-upgrade requests to that path get ordinary replies. Destroying the fake ends a session that is still open.